Some comments in the main window code speak of "design sizes", a notion the code never defines. A reader cannot tell what the first window size or the column widths are meant to follow. The comments should describe what the code actually does, in its own terms.

Two comments need rewording. The comment above kClientWidth and kClientHeight (736 by 730) says the first size makes room for every control at its "design size". The comment on MainWindow::arrangeControls says widths keep "the proportions of the design sizes". Neither names anything in the code, so a reader has nothing to check them against. The fix is to describe the first window size as room for every control at its minimum size. In the arrangement comment, I say that stretch factors keep the proportions of the controls' sizes. I still want to confirm against the grid layout setup in arrangeControls that stretch factors really are how the proportions are kept, so the new wording stays true.

The same wording cleanup applies to the comments in the settings, output log and serial port headers that lean on "classic" or "design-time" ideas. Those need rewording too, in terms of their own behaviour. Only comments change, so behaviour stays the same and no new test is needed. A build is enough to confirm nothing else moved.